When a camera RAW file is opened by its path, from the command line or by dropping it on the window, the editor treats it as an ordinary picture file. This is worst for a TIFF-bodied RAW whose extension the RAW filter does not list: the user gets the small thumbnail the file leads with instead of the developed photo. The photo also keeps the RAW's path, so Save back could write over the camera original. Opening a RAW by path should develop it as the direct RAW opening does. The photo should have no file of its own, and the RAW must never be overwritten.

Today OpenImageFile follows a link file, rejects a path too long for thePhotoDocument.m_path, and then goes straight on. It records the FileIdentity, decodes through the codec, pushes history and calls SwitchMenu. Nothing in it asks whether the file is a RAW. With the type sniffing now asking the RAW library about TIFF-bodied files under other names, GetFileType can report QL_FILE_RAW for such a file. OpenImageFile still ignores that and hands the file to the codec, which returns the embedded thumbnail. The document also ends up carrying the RAW's path, and that is what makes Save back available.

I will split the codec load into its own member, LoadPhotoFile. OpenImageFile keeps the link following and the length check, then branches on the file type. For a RAW it calls OpenRawDirect. On failure it shows OpenFailureText and returns FALSE, so the open photo stays as it was. On success it calls ShowRawPhoto, which I pull out of OpenRawFileDirect so both routes clear m_path and m_fileSize and show the photo the same way. I keep the direct opening's own failure message where it is. Any other type goes through LoadPhotoFile as before. The title and the after-open runner run afterward for both branches, so the title still names the RAW file even though the document has no path. The header comment on OpenImageFile needs to say that a RAW is developed and gets no path.

A test should open a copied corpus RAW with a non-RAW extension, once from the command line and once by drop. It should check that no message appears, that the photo's size matches RawFileShape, that m_path is empty and that the title has the file name. It should also check that Save back is disabled with its explanation and that the RAW's bytes are unchanged afterward.